The dossier model depends on the settings store. Resetting a report takes the whole settings object and copies about fifteen page and cover fields one by one. The list of page-setting fields is written out again in the file reader, in the merge, and in the cover form. The report model should be able to start a new dossier from a folder and a set of page settings, without knowing about the settings store. Copying page settings should be a single operation, so the lists cannot drift apart.

Today TRapport::Reinitialise takes a Reglages and copies the page settings field by field: margins, first page, the three header lines, two footer lines, the page-guard/summary/results/time flags and the signature count. It also sets OptionsValides to 1 and fills the Cofrac fields of the cartouche. The file reader has its own CopieEntete with the same field list, and the model needs reglages.h and a forward declaration of Reglages. I will pull those page-setting fields into a plain struct, TEntete, and have TRapport inherit from it. Then copying is one assignment through static_cast<TEntete&>, both in Reinitialise and in the load and merge paths that now call CopieEntete. Reinitialise then takes a folder string (ending with its separator) and a TEntete.

The mapping from Reglages to TEntete has to live somewhere. That includes OptionsValides = 1, the Cofrac fields and LogoCofrac, which is set only when Cofrac is on. I plan to move it into a separate helper, probably named ReinitialiseDossier in defauts.h, and the main window's new-dossier and show paths need to call it. The cover form's logo handler repeats the header and footer copy, so it should call a shared helper too. A test should check that a reset from settings gives the same margins, texts, flags, signature count and Cofrac cartouche values as before, including no LogoCofrac when Cofrac is off. It should also check that load and merge still carry every page setting over.